The private mail compose sheet's constructor is one long block. It builds the recipient line or code field, the subject, the message or note editor, the error line and the buttons, and it wires every signal. That makes it hard to read and risky to touch. The restore, rename, recovery-code and enrolment screens are being reorganised at the same time so each reads as a short outline of its parts. Compose should read the same way. Nothing the user sees or does should change: the same widgets in the same order, the same labels, shortcuts and state updates.

Right now the `ComposePrivateMail` constructor does everything in one pass. It sets up the title. If there is an `m_contact`, it shows a muted recipient line whose text comes from `ContactNames::of(*store).shown(...)` when a store exists, or from `contactLabel(contactFingerprint(...))` when it doesn't. Otherwise it shows an `m_code` field. Unless this is a friend request, it adds a subject field. Then come the body editor in an `EditorFrame`, the `m_error` label and the cancel/send row. It connects the buttons as it builds them, and after that the Ctrl+Return and Ctrl+Enter shortcuts, `ComposeDraft::changed` and, if there is a store, `PrivateStore::noticeChanged` to `showState`. It ends by installing `FocusRing` and calling `showState()`. Nothing is broken. The trouble is length, and the fact that layout code and signal wiring are mixed together.

My plan is to make the constructor an outline: the title, then address, body, the error label, buttons, signal wiring, focus ring and the first `showState()`. That matches what the sibling sheets (`RestoreSheet`, `RenameSheet`, `RecoveryCodeSheet`) are getting. Each piece becomes a private member; the three builders take the `QVBoxLayout* column` they append to. I'll keep the error label inline in the constructor, as the other sheets do, because it is two lines and sits between the body and the buttons. The cancel and send `clicked` connections move out of the button builder and into the wiring step, next to the shortcuts and the draft and store connections. That way "build" and "connect" stay separate. A couple of widget-local connections stay with their widgets: the subject's `textChanged` to `ComposeDraft::setSubject` and the body's `textChanged` lambda. Each is tied to creating that widget.

The catch is that the helpers cannot see the constructor parameters. Every use of `store` and `friendRequest` inside them has to become `m_store` and `m_friendRequest`. The recipient text, the subject guard, the editor title and accessible name, the frame's minimum height, the send button's label and the `noticeChanged` connection all depend on them. I still need to check that both members exist and are set in the initialiser list before the body runs. If `m_friendRequest` were set later, friend-request sheets would quietly get a subject field and "send" instead of "send request".

Order matters. The helpers must run in the same sequence so the layout order holds: recipient or code, subject, body frame, error, buttons. The signal wiring has to come after `buildButtons`, because it dereferences `m_cancel` and `m_send`. `FocusRing::install` and `showState()` stay last, since `showState` probably reads `m_send`, `m_error` and the fields. A store that is null must still skip the `noticeChanged` connection, and contact-less sheets must still fall back to the code field.

The header needs a forward declaration of `QVBoxLayout` and four private declarations next to `showState` and `runSend`. Nothing public changes. I'd rather not return widgets as the recovery and enrolment screens do. Compose appends several widgets, and in one case a layout, straight to `column`, so passing the column in keeps it simple.

Tests should lock in behaviour that stays the same. For both a contact and a code recipient, with and without friend request, they should check three things. First, the object names exist in order: "recipient" or the code field, "subject" only when it isn't a request, "body", "body-frame", "cancel", "send". Second, the send button and editor titles change for requests. Third, the frame's minimum height follows the request and message sizes. They should also check that Ctrl+Return triggers submit, that cancel still closes, that typing updates the draft and refreshes state, and that a store notice updates the error line.